Picture reading misbehaves with anything but a plain file. On the command line, a file name that is not valid UTF-8 is not found. Naming "-" twice reads standard input twice, and the size bound on input is very generous. Naming a pipe or device can read without limit. In the window, dragging a FIFO over it, or opening one, freezes the window or leaves a reading thread stuck. A faulty PDF is drawn inside the program, so it can take the whole program down. SVG text from the read command has no fonts. Every such case should end in a clear result or a stated reason.

Today `LoadPictureFile` takes a `QString`, and the command line builds it with `QString::fromStdString`. A name whose bytes are not UTF-8 is therefore mangled and not found. `IsPdfFile` opens the file to read five bytes, and then the loader opens it a second time. On a pipe that means waiting for a writer and then losing the bytes already read. The window's `IsPictureFile` calls `QImageReader::imageFormat(FileName)` and, when that finds no format, `IsPdfFile`, and each opens the file on the window's thread, on every drag. For "-", the command line calls `ReadStandardInput(MaxInputBytes)` once per name, with a bound of 1 GiB. PDFs are drawn by a module loaded into the process.

I want one entry point, `LoadPicturePath`, that takes the system's bytes for the name and opens the file exactly once. If what it opened is not a regular file, it reads it into memory through a bounded `ReadStream` and decodes from the bytes. Folders, symlink loops and missing files come back Unreadable, each with a reason. I set `MaxStreamBytes` at 256 MiB, which still holds a BMP of eight 4K screens. `ReadStream` returns three states, so "too much" is a different answer from "failed". `LoadPictureFile` stays as a thin wrapper over `QFile::encodeName`. The GUI test becomes a check on the name alone (`HasPictureName`) plus `QFileInfo::isFile`, so nothing is opened on the window's thread. `ReadFileNamed` refuses non-regular files before it starts a thread. PDF drawing moves to a separate program that is stopped after a time, and SVG gets a check before it is drawn. Keeping a content sniff for the GUI would bring back the blocking open, which is why I don't.

TooLarge now means only "over `MaxReadPixels`". The pre-check against Qt's allocation limit goes away, and Qt's own limit still stops the decode. The 9000×8000 PGM case therefore becomes "cannot be read as a picture" instead of a size report. The read command also needs a `QGuiApplication` on the offscreen platform so that SVG text has fonts.

Tests should pin down several cases. "-" named twice reads input once and gives the same result both times. Input over the bound is refused. A non-UTF-8 file name is found. A folder and a FIFO give reasons instead of hanging. The wide PGM fails as unreadable.